Saving a checked copy of an edited workbook keeps the edited workbook alive the whole time the copy and the source are opened again to verify every cell. On large sheets that means several full workbooks in memory at once. The edited workbook should be released once its copy is written, and every caller should hand it over for that.

Today SaveCheckedCopy takes a const Workbook&. The caller still owns the book, so it stays loaded while the function saves it, reopens the copy and reopens the source to compare cells. I want the function to own the book. I will change the parameter to std::unique_ptr<Workbook>, save the copy, and then let the book go before reading back. A reference cannot be released from inside the function, and asking callers to reset the pointer themselves would be easy to forget. There is one edge case: cells the insert made, such as a new column's header, are checked against what `book` held. I probably need to capture those values before the book is dropped. The header comment also needs updating to say the book is let go, and <memory> must be included.

Every caller has to change. In the form, the export helpers and the tests, the book's declaration loses its const and *book becomes std::move(book). The test that loops over several failure cases with one book can no longer reuse it. Each case needs a freshly opened and edited book, built by a small lambda. The column should be computed from a separate Open so it does not depend on a book that gets moved. The tests should still pin the exact error messages and confirm that the copy is removed or kept.